Once the files with extensions 000 through 999 already exist for a plot base name, the unique-name search does not stop. It goes on to four-digit extensions, which breaks the documented three-digit scheme. Instead, the search should stop after 999. It should tell the user with an alert that no free name is left, leave the file name as it was, and open no plot file.

Right now GETUNIQUEFILEEXTENSION loops from k = 0 with no upper bound. It formats k with "%03d", so once 000 to 999 are taken it silently moves on to 1000 and beyond. The header comment says the extension is three digits, so past 999 the function no longer does what it promises. It also cannot report failure, because it returns void and POPEN always goes on to fopen. I'll cap the loop at 999 with a named constant, kLastExtension. The function will return bool: true when a free name was written into name, false otherwise. On false it raises an alert naming the range, stem + "000" to stem + "999". It leaves name untouched, because name is only assigned on success. POPEN then returns early, so no file opens and postScriptOutput stays inactive. I prefer this to wrapping around or overwriting, because overwriting would destroy an earlier plot.

The header declaration and its comment need updating to the bool return and the failure contract. Any other callers of GETUNIQUEFILEEXTENSION probably need a look. A test should create Postfile.000 through Postfile.999 and check four things: the call returns false, the alert text is the last modal text, name still equals the padded stem, and a following POPEN leaves output inactive. After that, PCLOSE should be harmless.